Labels printed on thermal printers come out soft and slightly distorted. Today the finished row or sheet is drawn once at screen pixels and then stretched into whatever rectangle the printer's page gives. The paper size is also handed over in tenths of a millimetre, so the page the driver uses need not match the paper the job asks for, and the image can be resampled again later. Each job should instead carry a picture that already matches the printer's dots, on a page exactly the size of the paper requested.

Right now the printing interface has one call that prints, printPage, besides printerNames. It takes the paper in tenths of a millimetre and the picture already composed, plus a callback. Once the paper is set, the callback receives a PageDevice holding the resolution and physicalWidthDots, and it returns the target rectangle. The picture is stretched into that rectangle without smoothing. So the label is rasterised at one resolution and scaled to another inside the backend, which is why the output is blurry. Only the backend can learn the dots, and only partway through the job, so the caller can't compose at them in time.

I plan to split this into two calls. printerPage asks a queue for its resolution, the width of its default media in hundredths of a millimetre, and whether it prints monochrome only. It returns nothing when the queue doesn't exist, and the caller can turn that into a message naming the printer. printDotPage then sends a DotPage: the size in whole points, a picture at one pixel per dot from the top-left, and the resolution. I'm using points because a fractional size could leave the page and the requested paper slightly different. The callback style would still tie composition to the job, so I'm dropping it. Media width replaces physicalWidthDots so the caller can widen the paper to the queue's media.

The caller also has to change: SheetOutput now keeps the ComposedLabel and redraws it at the printer's dots. The fake printing system records points, picture and resolution. In the CUPS tests, printerPage should report the queue's resolution, or the thermal default when a raw queue reports none. A 142 by 57 point page should come out as 50 by 20 mm. A missing queue should still throw with its name.